Several test files each carry their own small helper that builds simulator options from a profile name. The helpers differ only in name and placement. Tests should share one way to request a simulator profile, so the duplication goes away and future option defaults live in one place.

Right now ConnectedWindow has a private static Options(profile) that default-constructs CEscSimulator::Options, sets profile, and returns it; m_link is initialised from it. The CLI test's StartSim(profile) overload does the same inline, and the main controller test has a free Profile(const char*) helper. Three copies of one trivial idea means any new default, such as a port setting the tests should all share, would need editing in three places and could drift apart. I'll move this into a shared common header next to CSimulatedLink and the other helpers, with one function taking a profile string. Then each caller uses it directly, and the local helpers are deleted. A plain function suits this better than extending CEscSimulator::Options itself, because the simulator stays untouched and the convenience remains test-side.

The Profile helper took const char*, and ConnectedWindow and StartSim take std::string. The shared function should accept std::string so that string literals like "plain" still convert implicitly. Behaviour must not change: each test should still get default options with only profile set, so the existing tests passing unchanged is the check.